Finding the base forms of a word runs for every word we handle, and collecting the candidates costs more than it should. Each lookup copies the whole candidate list just to sort it, swaps full entries around while sorting, and compares whole strings from the front when skipping duplicates, although candidates mostly share a stem and differ only at the end. I want this collection to allocate and copy less, while producing exactly the same result: each candidate once at its lowest cost, never the word itself, cheapest first, and equal costs in the order they were first found.

Today `BaseFormList` keeps its candidates in a `QList<BaseForm>`. `find` checks for an existing candidate with `form.word == base`, which compares from the first letter. `sorted()` copies `m_forms` into a new list and insertion-sorts it by swapping whole `BaseForm` entries. Because the copy is shared with `m_forms`, the first element access while sorting forces a copy of every entry. The list is then returned, so even a temporary `BaseFormList` pays for the full copy.

I plan to store the forms in a `std::vector` and reserve room in the constructor, since the class comment already says a word has a few dozen candidates at most. Sorting then works on positions rather than entries. `order()` runs the same stable insertion sort over a `QVarLengthArray` of indices, so nothing touches the heap unless there are more than 32 candidates. Because it shifts only while the earlier cost is strictly greater, equal costs keep the order in which they were found. With `at()` next to it, a caller can walk the candidates in order without building a list at all. `sorted()` stays available for callers that want a `QList`. It gets an lvalue overload that copies and an rvalue overload that moves each string out, so `std::move(list).sorted()` copies no strings. I prefer this over sorting in place, because sorting in place would either change the list behind later `add` calls or still need a copy.

For duplicates, I compare lengths first and then use `std::equal` over reverse iterators. Candidates of one word share most of their stem, so a mismatch shows up near the end, and checking the length first keeps the reverse walk within bounds. The rules stay the same: an empty base or the word itself is never added, and a repeated base is found and handled by the existing branch in `add` rather than appended. Since the order is computed only at sort time, any cost change made there is reflected in the result.

Callers probably still call `sorted()` on lvalues. The ones that own a temporary list can move from it or switch to `order()` and `at()`, and each call site still needs a look. A test should pin down several things: equal costs keep their first-found order, a repeated base appears only once at its lowest cost, the word itself and empty bases are dropped, and the output stays the same with no candidates and with more than 32.